Many effects repeat the same per-clock glide code by hand: compute a step toward the target, then snap to the target when the step is tiny. Some use a symmetric threshold, some (like QxPhaser) an asymmetric one, in float or double. I want one shared routine behind all of them, with each effect's snapping behaviour unchanged.

Today qxFxMixClock covers the looper, reverser, beat-stretcher and scratch-looper mix glides with separate lower and upper bounds. Phaser, pitch delay, delay16, bitcrush, reverb2, tonal delay, tape finger, the comb filter and the pitch-delay Glide struct each write out their own copy: step = (target - current) * factor, and snap to the target if the step lies strictly inside the bounds. I'll give this a clearer, general name. It needs a two-bound form and a single symmetric-threshold form, templated so the double Glide in the pitch delay still works. Then every call site switches over, and the comb filter needs to include QxFxFamily.h.

The asymmetric bounds are the edge case to pin down. QxPhaser snaps only when the step is above -1e-7 and below 1e-8, so a small positive step can still advance. The test uses bounds of -1e-7 and 0. A rising step of 1e-5 × 0.005 must be kept with the value left unchanged. A falling step of the same size must snap to 0 and zero the step.